The code that makes screen readers announce the layer's top-level windows as windows lives in the file about button keys and control descriptions, far from the window code it depends on. Move it beside the window bookkeeping, so each file covers what its header comment says it covers.

This file has two jobs. It maps keys to buttons and tells screen readers what a control does and which caption names it. It also holds layerWindowAccessible and presentWindowsToScreenReaders. The factory only matters for top-level plain QWidgets that windowNumberOf recognises as layer windows. It returns a QAccessibleWidget with the Window role so AT-SPI stops reporting a "filler". That logic belongs with windowNumberOf and the window list, in the file whose header already lists windows. The header comment here also claims that "the layer's windows are windows", which mixes concerns.

I'll move the function and the installer unchanged. There the factory sits right after windowNumberOf. It no longer reaches across files for that function, and the anonymous-namespace helper loses nothing. I'll drop the QAccessible includes here, add QAccessibleWidget there, and update both header comments. presentWindowsToScreenReaders keeps its name, so its declaration and callers probably need no change, though I should confirm the header still declares it.

Behaviour must not change. A test should check that a layer window reports the Window role and that non-layer or child widgets get the default role.